When a tool ends the current run and a new run starts, whatever the tool last put in the window's status bar is lost. One example is the line saying an automatic backup was made or skipped. The new window should show that line until the pointer passes over a link, so the user still sees what happened.

Today StartServers takes a helper's notice with TakeNotice before any server starts, so the servers do not inherit it, and FormCreate shows it once FStarted is set. A status line from the tool that ended the previous run has no such path. AutomaticBackup writes its line with SetStatusText and nothing keeps it. I will follow the notice pattern. I take the line in StartServers, keep it in a member, and show it in FormCreate before the notice, and only when it is not empty. ShowStatusLine becomes a virtual with an empty default, because the console has no status bar. TfrmMain overrides it to call SetStatusText when a window exists. AutomaticBackup gains an optional out-parameter, so that its caller can hand the line on. The code that stores it for the next run still needs a look.

There is a catch in the browser engine. OnMouseTarget fires on every move and on each page loaded under the pointer, and each time the pointer is not over a link it sends an empty status text. That would wipe the line at once. So WebKitEngine remembers the last hovered link and reports only changes. Tests should pin down three things: the line survives the home page loading under a still pointer, hovering a link replaces it, and an empty line shows nothing.